The preset browser's hover pill colour is a file-scope object built at start-up from another file's palette colour. Its value depends on the order in which static objects across files get initialised, so the hover highlight could come out wrong. The hover colour should no longer depend on that order, and the pill must look the same as before: hover grey at alpha 0xd9.

Right now `hoverColour` is a namespace-scope `const juce::Colour` initialised from `UiPalette::hoverGrey.withAlpha (0xd9)`. That is dynamic initialisation reading a static that lives in another translation unit, and the language does not order such initialisations across files. The palette entries also seem to be moving to a constexpr colour type. Elsewhere, calls like `withAlpha` and `interpolatedWith` on palette entries now go through an explicit `juce::Colour (...)`, so the bare call here probably would not compile anyway.

I'll turn `hoverColour` into a small function that wraps `UiPalette::hoverGrey` in `juce::Colour` and applies the alpha each time it is called. I could instead hard-code a constexpr ARGB value, but that would copy hoverGrey's RGB by hand and let it drift if the palette changes. A function keeps the colour derived from the palette, and building a colour per painted row costs almost nothing. `paintListBoxItem` uses it in three places, for the non-current rows in the `row.isCurrent` case, `savePreset` and `deleteCurrentPreset`, and each needs the call form. A test should check that a hovered, unselected row paints hoverGrey at alpha 0xd9.